The networking header does not follow the project's formatting style. Its trailing comments are set off by two spaces, or padded out so they line up in a column, where the style wants a single space. Bring the file into line so the formatter check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on the WebSocketAddress and WebSocketEvent members are spaced by hand. After host and target there are two spaces before the comment. In WebSocketEvent, extra spaces line up the comments on bytes and binary, and the error member's comment has two spaces. The project's formatter wants exactly one space before a trailing comment and no alignment padding. The same normalisation probably applies across the networking sources and test helpers, which also have line wrapping and short case labels to fix.

The right fix is to run the formatter over the file, not hand-edit it into some other house style. Only whitespace changes. The member names, their defaults (secure false, binary false, error UNKNOWN, kind Close) and the comment wording all stay exactly as they are. There is no behaviour to test. A clean build and an unchanged formatter check afterwards are enough.